The helpers that read the record index from column 201 of a list line and that do sorted insertion sit loose in namespace nux as zeilenindex and einsortieren. Their names don't show that they only apply to list lines. Group them under a clear list-line scope so callers say what they mean.

Today zeilenindex reads the number from columns 201 to 210 of a line via zahllesen(teil(...)). Its header comment says it works on "any list line". einsortieren does an upper_bound insert and returns the new position. Both live directly in nux next to unrelated helpers. I want them in their own namespace, listenzeile, with the index function called index. Then a call reads listenzeile::index and says what it does. The header comment should narrow to subject or teacher lines, since those are the lines carrying the index.

Every caller has to follow: the teacher window, the teacher module, and the subject and teacher tests. Inside faecher I could rewrite every zeilenindex call. Instead I bring einsortieren in with a using-declaration and keep a small anonymous-namespace zeilenindex wrapper that forwards to listenzeile::index, which keeps that body unchanged. The teacher module probably needs the same using for einsortieren. The existing tests, updated to the new names, should still hold: indices 1 and 2, and the sort order 0, 1, 2, 10, 100.